The pictures API can draw a run's profiles and plan view, but it cannot produce a calculation report. Callers that want one HTML page holding a run's results together with the findings their own checks produced have to assemble it themselves. The library should turn a run it has executed, plus any diagnostics the caller hands it, into a self-contained HTML page. Each finding should appear escaped, with its line and severity. The page should say plainly when there is nothing to report. Misuse must be refused with the usual error codes rather than producing a broken page.

Today korval_draw_run checks that the run ended normally, that it was actually executed (a run that is only read has no cut profile and a sublayer count of zero or less), and that the options' units agree with the run's. Only then does it build the heading from the run and the options. A report needs exactly that preamble. So I am lifting it into a helper, headingOfRun, which fills the drawing's units and returns the SceneHeading. korval_draw_run and the new korval_report_html then share one set of checks and messages instead of two copies drifting apart. The page itself will be rendered from a new report_html header, and the entry point goes through the same guarded wrapper so that failures surface as codes and messages.

The argument rules need care. A null run or a null output is KORVAL_ERROR_NULL. A null findings pointer with a positive count is also KORVAL_ERROR_NULL. A null pointer with a count of zero is fine and means "no findings", and the page should then say it found nothing to report. A negative count is KORVAL_ERROR_ARGUMENT. A fresh run that was never executed is KORVAL_ERROR_STATE, through the shared helper. On any failure the buffer's data must stay null. Findings come from the caller and may contain markup, so the message must be HTML-escaped. The page should carry no script, so it stays a plain document.

The test walks a table of cases against the square_footing example with one warning. The warning's text holds angle brackets and an ampersand. The test checks the return code and that data is present only on success. On success it checks that there is no "<script" in the page. It checks that the finding renders as "line 7, warning: A &lt;finding&gt; &amp; its text. [some-check]" exactly when one is given. It checks that "found nothing to report" appears exactly when none is given. A final call with a null output pins down the null-output refusal.